The canvas can now record drawing calls and rasterise them only when it is read back. Nothing today shows that this deferred drawing gives the same pixels as drawing each call at once. The check has to hold over whole random play sessions as well as inside long solver searches. The session replay harness should be able to report what the board showed, so one event sequence can be replayed under both drawing modes and compared. A subtle mismatch would otherwise reach users as a wrong board.

At the moment, replay builds a fresh game on a HeadlessBackend, applies each event and checks invariants. It can count what it reached, but it never looks at the canvas pixels. To compare deferred and immediate drawing, I need a record of the board that is the same length and order for both modes. Then the test only has to replay the same events twice and compare element by element. I'll add an optional trace pointer that defaults to null, so existing callers are unaffected. The trace carries which Raster::Drawing mode to set on the backend and collects 64-bit digests.

Reading only after each event would miss states in the middle of a search. A deferred canvas that rasterises wrongly only when several repaints pile up between reads would go unnoticed. So I also hook the backend's duringFlush and read at varying gaps of 1 to 23 flushes, taken from the number of digests so far. That spacing is deterministic, so both replays read at the same flushes, and it covers everything from one repaint to many batched ones. The hook can fire while the window is still being built, before g.w is set, so it must return early in that case. The board accessor goes through control(*g.w, "Canvas1").

For the digest I use FNV-1a over deviceWidth times deviceHeight 32-bit pixels from raster.data(). It is cheap and stable, and declaring it in the header lets tests reuse it. The test should loop over many seeds and assert equal digest counts and equal digests in each mode. It should also require a fair number of reads inside events, so the flush path is really exercised.